The text rendering of a form is hard to read and can be corrupted. Tree rows show their icon as a bare number like "[0]", which looks like part of a device name. A button prints both its control name and its caption, though users only ever see the caption. Server and device names come from the network and go straight into the output, so a newline in a name forges a new row and an escape sequence reaches the terminal. The wanted print names images by meaning, shows buttons as users see them, and keeps every name on its own single row.

Right now the renderer writes rows verbatim. Line simply pads by depth and appends the text. RenderTreeRows appends " [N]" using the raw ImageIndex, and RenderControl always builds the head as KindName plus Name, then adds the quoted caption. For a button that gives "SpeedButton SBtn_Connect "Connect"". The internal name means nothing to a user reading the print. Tree text comes from server and device names, so a name holding "\n      - *Forged row" would look just like a real selected node.

I want escaping to happen once, inside Line, through runtime::PrintableText. Every row passes through Line, so this covers captions, tree rows and status panels together. Escaping only tree text would leave captions open. For images, I look up the tree's image list by name. The alternative is a hard-coded index table in the renderer, but each form's image list already knows its own images. That lookup has two edge cases. One is an index with no name, or past the end of the list. The other is a tree with no Images at all. Both should print "image N", so a number is never mistaken for part of a device name. This assumes NameOf returns an empty string for out-of-range indices, which I still need to confirm. TMainFm's UDSImageList then has to register names in index order, with blanks where indices are unused. The tree server tests change to expect [server], [printer] and the other names.

For buttons (TSpeedButton, TToolButton, TButton) I drop the Name when there is a caption. A captionless button still needs its name, or it would print as a bare kind. The render test should pin down four things. A captioned button prints without its name. A captionless button prints with it. Image indices print as named, unnamed and out-of-range forms. A name containing a newline and an escape prints as one row with "\n" and "\x1b" spelled out.